Every piece of the output code that touches the run's folder takes a directory string, which is either "" or a path ending in "/", plus a lowerCaseNames flag. Each one then builds its own paths, names and failure messages. Bucket files, the journal and the sort run files all repeat that work, and a caller can easily pass a malformed directory or a mismatched flag. The file names and paths should come from one place, so the naming rules cannot drift between callers.

Today BucketFiles keeps directory_ and lowerCaseNames_. It builds each path as directory_ plus bucketFileName(character, lowerCaseNames_) and reports a failed open through fileFailure("create", directory_, name, error). removeEmptyBucketFiles takes the same string-and-flag pair and concatenates the same way. The journal code does the same. The sorter derives run file names by appending ".run" and a number to the bucket path. Every caller has to know that "" means the current directory and that the directory ends in "/", and every caller has to pass the case flag along.

I want one RunFolder value that carries both facts. It answers bucketName, journalName and sortRunName, joins a name onto the folder with path, and builds the failure Status with failure. I could keep the pair and only add a path helper, but then the flag still travels separately and each call site could still disagree on naming. A single value removes that. In this file the BucketFiles constructor becomes explicit BucketFiles(RunFolder, Checkpoint). create() opens folder_.path(folder_.bucketName(...)). cannotWrite uses folder_.failure. removeEmptyBucketFiles takes a const RunFolder&. The include of base/file_failure.h goes.

The header, the journal and the sorter change along with this, and every constructor call site needs a look. The journal parser reads names caselessly through a default RunFolder(), so the default's letter case does not matter to it. Tests should pin down that the bucket paths and the "unable to create file" message text stay as they were, for both cases and for the current-directory folder.